parse_with_unique_keys does more work than the input needs. Next to the value being built, it keeps its own copy of every key for every open object, plus separate path bookkeeping. Big configuration or data files with many keys pay for all of this twice in memory and time. I want it to read the text once and keep nothing beyond what a plain parse keeps. The result must not change: the same value a plain parse returns (same number kinds, strings and nesting, and the later member when a key repeats), the same "not valid JSON" syntax error, and the same "duplicate field `path`" message naming the first repeated key.

Today the function calls Json::parse with a callback and passes every event to DuplicateKeyFinder. The finder keeps its own stack of levels. Each object level holds a std::set of the keys seen so far and the current key. Each array level holds a running index. On each key event it copies the key out of the parsed Json, which was already materialised for the callback, inserts it into the set, and records the path of the first repeat. The callback always returns true, so the library builds the full DOM as well. Every key therefore exists in three places: the event's temporary Json, the set, and the finished object.

The set only duplicates what the object already knows. If I build the DOM myself from SAX events, the object under construction is the set. Calling try_emplace on its object_t tells me whether the key is new, and no second container is needed. The path information also comes from the open containers. For an object, it is the member currently being filled. For an array, the open child is always the last element, so its index is size() - 1. The stack therefore shrinks to a container pointer plus, for objects, a pointer to the current member. I considered keeping the callback parse and only dropping the set, but the callback gives me no reference into the object being built, so I would still need my own key storage. Json::sax_parse with a small builder avoids this.

The builder has to match a plain parse exactly. Negative integers arrive through number_integer and non-negative ones through number_unsigned, and I store each as it comes. Floats keep their value and ignore the raw text. Strings and keys are moved in, not copied. binary is part of the SAX interface even though JSON text never produces it. parse_error returns false, so sax_parse returns false and I map that to the existing Syntax error. A scalar at the root, like 12, goes straight into root_ because no container is open. When a key repeats, try_emplace leaves the old entry in place, and the member pointer is then aimed at it, so the later value overwrites it. That keeps the later member, as the plain parse does, and the first repeat's path is still the one reported.

Pointer stability needs care. Objects are std::map-backed, so pointers to members survive later insertions. Arrays are vectors, but an open child is always the last element of its parent, and nothing is appended to that parent until the child closes and is popped off the stack. root_ is a member and does not move. If the object type were ever switched to an ordered, vector-backed one, this reasoning would break, and the comments on place and OpenValue do not note it.

The includes change: set goes and string comes in explicitly. The callback's Event alias is no longer needed. The public signature and both error messages stay the same, so callers should not notice. I should still look at whether anything else relies on the old callback behaviour.

The existing tests cover duplicates and nesting paths. What the new approach risks is value fidelity, so I am adding a case with every kind of value. It includes negative, maximum-unsigned, exponent and fractional numbers, negative zero, a \u escape and a surrogate pair, nested empty arrays and objects, true, false and null. I am also adding a bare root scalar. The test should confirm that each of these parses without error under the unique-key parse. Ideally it also checks that the result equals what Json::parse produces for the same text.